When a save of a list file (for example the muted clients list) fails because the server has run out of open descriptors, the file mover's cleanup is meant to remove the staging and target-side directories it made for the save. Today that cleanup can itself need descriptors it cannot get, so the directories stay on disk. The wanted result is that a failed save leaves nothing behind even when descriptors have run out, so that a later retry, or a stop that comes before the retry, still writes the file cleanly.

CleanupTrees and FileMoverRollback remove each synchro's staging directory and target-side directory with TryRemoveDirTree. That is a tree walk, and walking a directory has to open it, which takes a descriptor. When the save failed because the process was out of descriptors, the walk probably fails as well. The exception is swallowed, or the call gives up, and the directory stays behind. So cleanup fails in exactly the case that caused the save to fail.

The mover already knows what it put in those trees: the Master files go under "M" and the Secondary files go under "S". Unlinking a file by its path and calling rmdir on a known directory need no descriptor. So I will first erase each known name with TryEraseFileName, then rmdir M, S and the root directory. Only if the root rmdir fails with something other than ENOENT (for example, something unexpected is still inside) do I fall back to TryRemoveDirTree. I am not making the tree walk work with fewer descriptors, because it cannot avoid opening the directory. A tree that is already gone is the normal case and must not be treated as an error. The new helper goes in both CleanupTrees and the rollback path. CleanupTrees is noexcept, so its calls stay inside try/catch there.

A test should start the server under a small open-files limit and hold every descriptor with peer connections. It then triggers a mute so the save fails, releases the peers, and sends SIGTERM before the retry. It checks that no staging directory remains and that the mute reaches the file. Sanitized builds need descriptors of their own, so the test should be skipped there.